When the on-line name lookup fails, the rip log gives no reason. It only says where the names came from. The log should also record each server's own answer for a failed lookup, one line per server, under the names, so a reader can tell a refused client, a missing entry or a silent server apart. It should also write its files through the program's shared all-or-nothing file writer instead of a private copy.

Today RipProof puts the artist and album it is given and the AudioGrabber's namesSource into the report, and namesText prints only those. Whatever the servers said when the lookup failed is lost. The grabber now keeps those answers as onlineAnswers, so the proof takes them into the report next to namesSource, and namesText lists each one as a "Not found on-line" line, each put on one line by nameOnOneLine. With no answers the section reads as it did before.

While I am here, the file-local writeText in the anonymous namespace goes away. It is the same PartFile-backed write that now exists in the shared file helpers as writeWholeFile, which takes bytes, so the caller converts with toUtf8. The behaviour stays the same: the file is whole or absent, and an existing log is never overwritten because of the QFileInfo::exists check. A test should pin the log's names section when a lookup fails. The CDDB tests already check the answer text, for example "127.0.0.1: 202 No match found".